The YAML writer sometimes emits documents that a conforming reader rejects, or that do not read back as the data written. A mapping key longer than 1024 characters comes out in the plain "key: value" form, which a reader only accepts within 1024 characters of the key's start. A multi-line string whose first content line starts with a tab becomes a literal block, and a reader refuses that. Every document the writer produces should load back exactly as the values written.

Today Writer::scalar writes a key as the quoted or plain text followed directly by ":". That is fine until the key's length crosses the 1024-character limit a reader applies to implicit keys. Past it, "key:" is no longer recognised as a key. For long keys I will use the explicit form instead: "? " then the key, a newline, spaces up to levels_.back().indent, and then the usual ":". That way the value handling after ':' stays the same for nested sequences and mappings. The limit counts characters, not bytes. So I compare utf8::count_code_points of the already-quoted key against a constant, and I measure after quoting because quoting adds characters. Only keys strictly over the limit switch forms.

block_allowed already refuses a literal block whose first content line starts with a space, because that would need an indentation indicator. A leading tab fails too, since a reader refuses a tab where it looks for the block's indentation. So a tab there joins the refusal, and such text falls back to double quoting.

The tests should cover three keys: one exactly at the limit, one at the limit with a multi-byte character (bytes over, characters not), and one over it. Each key's value should be a nested sequence followed by another entry, and every document should read back through load. I'll also add a "\ta\nb" string that must come out double quoted.